The Import menu only reads Toggl Track CSV, Harvest CSV and Timewarrior JSON. People coming from Kimai, or whose time lives in calendar files, have no way to bring that history in. They should be able to import a Kimai timesheet export (CSV or JSON) and an iCalendar .ics file from the same Import menu, using a suitable file picker for each.

In this file, exportFilter picks the file-dialog filter string for each ImportFormat. registerImportCommands loops over fixed (command id, format) pairs and wires each pair to importTimeEntries. The enum is gaining Kimai and ICalendar, and the header is gaining the ImportKimai and ImportICalendar ids. So this file needs a filter case for each new format and two more pairs in the loop. Without the filter cases, the switch probably falls through to whatever fallback follows it. Kimai exports either CSV or JSON, so its filter offers both patterns, "*.csv *.json" with "*.csv;*.json". The .ics filter is a single pattern. Timewarrior still breaks out of the switch as before.

I'm adding pairs to the existing loop rather than writing separate handlers. That way all formats keep the same import, preview and `changed` flow. The menu bar and soft-key labels, the readExport dispatch to the new readers, and the header comment change alongside this. A test should check that triggering each new command id calls importTimeEntries with the matching format, and that each filter string offers the expected extensions.